Going back to a page in the setup wizard keeps whatever was typed on it earlier, even if it was never written. The page can then disagree with what the drive actually holds, and a separate "从驱动器重新读取" button is needed to fix that. Each page should always show the drive's current settings whenever it comes into view, and the extra reload button should go away.

Right now CGuideSettings::showStep reads a page only the first time it is shown, tracked per page in m_pageRead. Later visits keep the typed values, and m_reload re-runs startLoad for kPageLoads[m_step] on request. That is why a page can show stale, unwritten input as if it were the drive's state. Since every whole-page read already goes through startLoad with kPageLoads, the simplest fix is to call startLoad(kPageLoads[s]) unconditionally in showStep. I could instead keep the flag and add a prompt, but that leaves two ways to get the same result.

With the read happening on every visit, m_pageRead, the reload button and its tooltip, its connect, its geometry in resizeEvent, its enable line in updateButtons and the reloadButton() accessor all go. PageOfLoad and the <algorithm> include were only there for that. The header comment changes to say pages are read each time shown, and that the wizard stays at its last step afterwards whatever the answer. Anything that used reloadButton(), probably tests, needs a look. A test should check that leaving a page and coming back issues a fresh load that replaces typed values, and that the source-chosen loads from m_alias still work.